The CR and R64 layers each keep their own copies of the descriptor helpers: opening with retry, reading a header, writing and seeking. The copies already differ. A null file name gives EFAULT from CR but ENOENT from R64. R64's header read treats a partial read that is not at end of file as a short file. A write that makes no progress reports a generic I/O error instead of a full device. Both layers should share one set of helpers that behave the same way.

The shared I/O header already provides write_all, read_exact, file_length and seek_to. R64's open_retrying lives in its own source file. The CR source file has its own Descriptor, open_retrying (which sets EFAULT for a null name) and, through cr_internal, declarations of write_all, read_upto and seek_to. R64's header read loops only on EAGAIN or EINTR, so one partial read counts as short. I'm moving open_retrying into the shared header and keeping R64's ENOENT for a null name, since a missing name reads most naturally as a missing file. That changes what CR callers see, so any CR test that expects EFAULT needs a look. I'm adding a read_upto that keeps reading until it has n bytes or reaches end of file, returns -1 on failure and returns ssize_t instead of the old long.

When write returns 0, I set errno to ENOSPC: no progress with no reason given most likely means the device is full. I'm keeping the helpers inline in the header rather than making a new source file, to match the existing ones. CR then refers to them through r64_internal, and the cr_internal declarations go away. Tests should cover a header that arrives in several partial reads, an empty file opened read-write, a null name giving ENOENT from both layers, and a zero-byte write giving ENOSPC.